The background folder-search thread keeps waking about a thousand times a second even when nothing is queued, wasting CPU while idle. It should sleep until a folder is queued or the object is destroyed, and search exactly as before: same results, same order, and prompt shutdown.

Today Execute loops while FTerminated is false. Each pass sleeps for 1 ms and then takes FindFileLock() to try to take a folder, so an idle worker keeps polling. I want the worker to block on a condition variable, FWorkQueued, guarded by FindFileLock(). Its wait predicate is FTerminated or a non-empty FolderQueue. That predicate guards against spurious wakeups, and it also covers work that was queued before the wait began. I keep the 1 ms sleep after waking, on purpose. When several paths are added in one go, they should all land in the queue in their sorted order before the first one is taken.

Waking has to happen wherever the predicate can turn true. AddPath notifies after FolderQueue.Add. The destructor notifies while holding the lock. I still need to check two things. First, that FTerminated is set before that notify; otherwise the join could hang. Second, that those writes go through the same mutex so no wakeup is lost. Cancel only ends the current search, so it probably needs no wakeup. Tests should check three things. An idle worker does not spin. Destroying it with an empty queue returns promptly. Paths added together are still searched in sorted order.